Today the desktop shell does nothing. A normal start ends right away with status 0, and it never looks for an instance that is already running, so every launch acts as if it were alone. A normal start should open the main window with the page and its command bridge. A second start by the same user should pass its arguments to the running instance and exit. If that instance does not answer, the start should say so on standard error and end with status 1.

Right now `run_app` ignores its context and returns 0, and `hand_over_if_running` always returns false. The caller in `prepare_start` only knows "handed over, end with 0" or "go on", so there is no way to report that a holder exists but does not answer. I am changing the hook to return an optional status: 0 when the running instance took the arguments, 1 with `kNoAnswer` printed on stderr when it did not answer, and nothing when this start is the first. That means updating `PrepareOptions::hand_over` and the check in `prepare_start` to pass the status through. If the instance folder cannot be found, I log a warning and let the start run rather than refuse it.

The start that wins the lock has to keep holding it until the process exits, and the webview's event loop has to serve later starts on it. So I store the `InstanceServer` in a function-local static optional, and `run_app` passes a pointer to it, or null, into `run_webview`. Until the command table exists, the dispatcher knows no command. There is a race to handle: the holder can exit between our failed lock and our `hand_over`. So after a failed hand-over I retry the lock once before reporting no answer. Tests should cover a first start returning nothing, a second start returning 0 with its arguments delivered, a silent holder giving 1 plus the stderr text, and a holder that exits mid-attempt, where the newcomer should become the first instance.